The comment on the load combinations says a variable case is left out "because it relieves the member". That implies a per-case judgement the analysis probably doesn't make: it checks every combination and the worst one governs. The comment should say that, so readers and test writers aren't misled about how the governing combination is chosen.

The comment above PermanentLoads and VariableLoads explains the combination rules. Each variable case leads in turn, and the other takes its partial factor times psi0. Eq 6.10a takes psi0 on both, so there the order changes nothing. A case with no load, or one left out, leaves the other leading alone without psi0. The problem is the reason it gives for leaving a case out. "Because it relieves the member" reads as though something decides in advance that a load is favourable. As I understand it, the analysis instead tries each case leading, accompanying or absent (gamma_Q,inf = 0), with G at both gamma_G,sup and gamma_G,inf, and keeps the worst. I'm bringing this comment into line with the AnalysisValues fields, which I'm rewording to say the same.

This is a comment-only change, and the rest of the paragraph stays as written, including the characteristic combination (Eq 6.14a) with factor 1 on G and on the leading case. The wording to keep exact is that both "no load" and "left out" leave the other case leading without psi0. Those are still two different situations. Q1LeftOut and Q2LeftOut only flag a case that holds a load. No new test is needed for the comment. The existing sweep already checks what it describes: the governing utilisation is the largest over every combination type, and adding a variable load never lowers it. In the same pass I'm switching that test's size knob to the shared sweep-size helper and its environment variable.